This server code and its neighbours do not build on Windows. They call POSIX address helpers such as inet_pton and arpa/inet.h directly. The broker also reads ZMQ_FD into an int, which is the wrong size for a Windows SOCKET. The networking should build and behave the same on Linux and Windows.

In handleBeacon, when the server is not localOnly, the host address is turned into a network-order uint32_t with inet_pton. That is a POSIX call the platform layer already wraps as corvane::platform::parseIPv4 in platform/udp.h. I'll include that header and call the wrapper, so this file stops relying on the socket headers. The sibling files get the same treatment for inet_ntop, htonl and ntohl, and the platform header probably needs the byte-order and text-size helpers for that. parseIPv4 returns an aErr, but the old call ignored inet_pton's result, so address keeps whatever the helper leaves on failure. That is worth checking.

In brokerTask, zmq_getsockopt(ZMQ_FD) writes a zmq_fd_t. On Windows that is a SOCKET, wider than the int in signals, so passing sizeof signals[i] fails or truncates. zsock_fd asks with the right type, and I cast the result to int, keeping signals as it is. A test should check that the beacon answer carries the host address for a dotted hostAddress and loopback in localOnly mode. It should also check that the broker still wakes on pipe, module, router and beacon traffic.